NumberText renders an 80-bit long double as text with up to 15 significant digits, and its tests only cover a few carry cases plus the special values. Nothing proves that its digits match what the printf-based conversion produces. The weakest spots are exact halfway values, which must round to the even digit; values one unit above halfway; and the extremes: the largest value, the smallest normal and denormals. I want these pinned down in the table. I also want a repeatable check over many generated values of every kind that fails on any difference from printf and shows the value's bits.

NumberText formats a TReal (80-bit long double) to at most 15 significant digits. It switches between fixed and E-notation and drops trailing zeros. The table in kTextCases checks a handful of carries, such as 0.99999999999999999 to "1" and the carry from scientific into fixed, and then INF, -INF and NAN. As the comment I am adding says, the digits come from integer arithmetic, so nothing ties the rounding to printf's except the few rows there. The risky places in integer rounding are ties and the ends of the exponent range, and none of them is covered.

First I extend the table with values whose binary form is exact, so the expected text does not depend on guessing. 1000000000000005 and 1000000000000015 are halves at the 15th digit; they must go to "1E15" and "1.00000000000002E15", rounding to the even digit. The pair 900000000000000.5 and 900000000000001.5 tests the same rule at the last fixed digit. Adding 0x1p-14, one unit of a 64-bit mantissa at that size, makes the row strictly above halfway, and it must round up to 900000000000001. 11/2^20 and 13/2^20 are exact ties in E-notation going opposite ways. Max, min and a negated denorm_min check the exponent extremes and the sign on a denormal. I also add a small and a large power of ten.

A table cannot find the cases I have not thought of, so I also compare against the printf-based conversion over generated values. I put the generator behind bench::SweepNumberText in numbertextsweep.h. That way the unit test runs 100000 values with a fixed seed of 17, and a bench tool can probably reuse it for the 10-million run the comment mentions. The callback turns every mismatch into an ADD_FAILURE carrying the bits, our text and printf's text, so a failure can be reproduced directly.

The sweep reports per kind of value, presumably normals, denormals, ties and so on. For each kind the test asserts zero mismatches. It also asserts more than 1000 values, so that a kind the generator stops producing cannot pass unnoticed. The test build needs the new header on its include path and the sweep's source linked in.